When the VPN store cannot write during a listing, for example because the runtime folder's configurations cannot be moved in on a full disk, the app gives no visible sign. The user should see a banner that says the VPN configuration was not saved and gives the store's reason. The running tunnel stays visible and can still be ended.

In reportFailedSaves, ClientViewModel already connects save-problem handlers for the defaults and notifications stores to the banner through reporter(). The VPN preferences now accept a listing problem handler. FilePreferences logs the first failed move or adoption and hands the handler one complete sentence, once per object. I need to connect that handler too. The reporter() lambda builds its message from a StoredFile and an AccessProblem, so it does not fit here. I will wrap the store's description in unsavedVpnConfigurationMessage instead.

The listing runs inside a coroutine, and the handler is probably called from there. I don't want to touch view-model state in the middle of it. So I queue setLastError on the application instance, and I capture a QPointer so the call is skipped if the view model is gone by then. The store's test covers the rule that the failure is told only once and that a later listing moves the entries. On this side, a view-model test could check that a reported description shows up in lastError once the event loop has run.